Sharing a board with other devices has nowhere to go from the main window. The core can now network, but users have no way to reach the share links. The top bar's share button should open a modal "Collaborate" dialog for the open core, so people can actually start collaborating.

The main window has nothing that opens collaboration. Meanwhile the core is getting real networking. It starts a network manager once the credential store hands back the device key, announces its port for discovery, and auto-connects trusted peers. It also exposes the manager through networkManager(). What's missing is a way in from the UI: the header comment says the top bar's share button leads to a window-level entry point. I'll add a public openCollaborationDialog on MainWindow that builds a CollaborationDialog on the stack with the raw core pointer and this window as parent, then runs it modally with exec(). A stack dialog with exec keeps the lifetime trivial: it can't outlive the call, so it can't outlive the core. A modeless, kept-around dialog would need guarding against the core being replaced.

The one edge case is m_core being null, for example before a core exists. In that case the method returns without doing anything. I'm passing m_core.get() rather than the owning pointer because the dialog only borrows it. The share button's wiring to this slot probably lives in the top-bar code and still needs a look. A test should pin down that calling this with no core shows no dialog and doesn't crash. Ideally it should also check that with a core present a dialog parented to the window opens modally.